When the server answers 429 with a long Retry-After, such as a sign-in limit measured in minutes, the client sleeps the whole time and the command just hangs. It should report such a limit at once, with the server's own message about when to try again. It should also never sleep when no retry will follow.

Today, in `doWithRetry`, a retryable 429 takes its wait from `retryAfterSeconds` and passes it straight to `ctx.SleepFor`, however large it is. It sleeps even on the final attempt, after which nothing is retried. A Retry-After of 900 on each of the three answers therefore holds the command for forty-five minutes and still ends in failure. Capping the sleep at some value and retrying would not help, because the server would probably answer 429 again before its stated time. So once the wait is longer than a bound (60 seconds, compared with `>` so exactly 60 is still waited out), I return the response as it is. The caller can then turn its body into the error text that says when to try again. A date-form Retry-After goes through the same path. When the wait is acceptable, I sleep only if `n + 1 < kMaxAttempts`.

The tests should pin several cases. A 429 with Retry-After 900 makes one attempt and surfaces "API error (429): …" carrying the server's text. A 429 followed by two 503s ends with the 503. A 507 is not retried and carries its own message. The existing Retry-After cases keep their counts.